The bulk commands of the stock voucher template window need fixing. "Cargar" writes each balance with the article's stock unit when one is set, so 144 base units read as 144 packs. Both "Cargar" and the text-file import accept articles that are suspended, even though typing refuses them. An import line whose quantity is not a number goes in as if it were valid. The user is never told which lines were skipped or marked. Afterwards the keyboard does not return to the lines grid, and messages carry the executable's name instead of the program's title.

Today `ArticulosDelDeposito` reads `UD_STOCK` and uses it as the line's unit when it is not null, falling back to `IdUnidad`. But `CmdCargar_Click` only keeps balances whose unit equals the article's `IdUnidad`, so the quantity is always in base units. Writing the stock unit next to it relabels the number. I will write the trimmed `IdUnidad` and drop the `UD_STOCK` read. The deposit text is pasted straight between quotes in two queries. I will build it once with `AD().FormateaValorSQL` so it reaches the SQL only as a literal, and the literal then carries its own quotes.

Suspended articles need the same refusal that typing gives them. The load already reads `V_MA_ARTICULOS`, so I add a `suspendido` flag from `SUSPENDIDO` equal to "-1" into `ArticuloCarga`. The import reads its article either through `LeeArticuloImportado` or from the label search's recordset. It currently keeps a four-string array, and code that indexes it by position is fragile. I will replace the array with a small struct, built in one helper that both paths call with their unit field name (`IdUnidad` or `UDBASE`). A suspended article in the import must leave no line. So `ImportaLinea` may not write code, description and quantity before it knows the article. Those writes move to after the checks, and the unknown-article branch writes its own cells before `MarcaInexistente`. When the article is suspended, the row stays empty and the next file line reuses it.

A quantity that is not a number must not be committed. I keep the file's text in the cell, mark the row the way an unknown article is marked, and add a row after it instead of calling `ComprometeCantidad`. Both kinds of marked line, and the cyan colour now in `kCian`, are shared with the save path. `CmdGrabar` has to stop on a marked line, and the grid keys should unmark a line once it is corrected. So the marking, the "Inexistente" text and the colour go into a shared `LineasMarcadas` module rather than staying local here.

To tell the user what happened, `ImportaLinea` returns a reason, empty when the line went in as it came. `ImportaArchivo` collects it with the line number and code into an `Aviso`. The load adds each suspended article it leaves out. One exclamation message at the end lists them, shown after "Proceso Completado!". Splitting `CmdCargar_Click` into a question part and a `CargaSaldos` that returns whether it ran to the end keeps this readable.

After either command the focus should be on the grid. An arrow key meant for the lines would otherwise change the voucher-type list. `ProcesoMasivo` is scoped in a block so it ends first. Then one shared step moves to a clamped row (the first data row after a load, the next empty row after an import), refreshes the stock panel and focuses `MSFlexGrid2`. Each step runs even if an earlier one fails. `Completado` switches to `QGuiApplication::applicationDisplayName()`, which the form sets to its title at load. Other callers such as the no-connection warning and a test expecting the old title must follow.

Tests should cover several cases. A load with a suspended article and one whose `UD_STOCK` differs: the first is left out and listed, the second shows `IdUnidad`. An import with a non-numeric quantity: the row is marked, keeps the file's text and the next line goes below it. An import with a suspended article: no row is written and the message names the line. Both commands should end with the grid focused, and the messages should carry the window title.